Finding duplicate materials compares every material with every earlier one. The optimizing writer and the model summary both do this, so large models slow down badly. I want a single pass that finds, for each material, the first earlier material equal to it with its textures. The answers must stay exactly what pairwise comparison gives, including the awkward cases: texture and script names that differ only in case, -0 versus 0, NaN values, texture words that point outside the texture list, and dynamic materials. Material equality also has to be symmetric, and MATE and MAT3 records must never count as equal.

Today `TModelLodeOptimizeWriter::Optimized` answers one index at a time. It returns early when `IsUnique(FMaterials, 0)` holds. Otherwise it walks every earlier material, skips dynamic candidates, and takes the first one for which `EqualToWithTexture` holds. `GenerateSummary` calls `IsUnique` with an offset for each material, and it counts textures with a nested loop over `SameTextIgnoringCase`. All three are quadratic in the list size.

I plan to compute the whole mapping once. A hash set keyed by a hash that agrees with `EqualToWithTexture` can find the first equal member for each material. The writer would cache that vector, and the summary would derive "last of its group" from it. A sorted or canonical-key approach would be another option. But equality here is case-folded on names, tolerant of broken texture words, and float-aware, so building a canonical key means re-deriving equality. A hash that only has to be consistent, with `EqualToWithTexture` still deciding real equality, leaves that function as the single definition. Textures in the summary only need a set of folded names, so they get their own case-folding helper.

A hash set only stands in for pairwise comparison if the relation is symmetric. It currently isn't. `EqualToWithTexture` memcmps over its own `BufferSize`, so a MATE record and a MAT3 record whose shared words match can compare equal in one direction only. Comparing `BufferSize` first fixes that and makes the two record kinds never equal. That belongs in the header comment.

The hash has to follow the equality in every detail. Flags, buffer size and the value words from `kFirstValueWord` up to `BufferSize` feed it as raw words. Floats compared by value must hash 0 and -0 alike. Script and texture names must be case-folded. Only the texture slots that the flags switch on may contribute. A texture word that falls outside `AllTextures` equals only the same word, so it should hash as that word. NaN is the awkward case, because such a material equals nothing, itself included. A set lookup can never match it, so it falls out as standing for itself. That agrees with pairwise comparison, but the test must show it. Dynamic materials also stand for themselves. Words past the record's size must not affect the hash or the comparison. The cached vector in the writer probably needs invalidating wherever the material list changes, and I still need to check that.

The test should build a list that hits each of these cases on purpose. It should cover: a diffuse texture name in another case; two equal dynamic materials; two NaN temperature scales; -0 against 0 in the detail rotation; a distinct value; the same broken specular word twice plus a different one; scripts differing only in case; a changed value word; a changed word beyond the record; a MAT3 record carrying a MATE's flags and buffer; and a repeat of the case-shifted texture after all of that.

The test pins the expected vector literally and checks that the MATE–MAT3 pair is unequal in both directions. It then recomputes every entry by the old pairwise scan, skipping dynamic materials, and requires agreement. For every material that maps to an earlier one, it also requires `HashWithTexture` to match that target, so a drift between the hash and the equality shows up as a hash mismatch and not only as a wrong index.